With nothing selected, the inspector test only checks the instrument label. The forms tick some check boxes by default, and those defaults could leak into the empty view unnoticed. I want the test to cover more widgets: the program-change box on the instrument page and the instrument-change box on the node page. Each should be disabled and show its binding's default when nothing is selected.

Today nothingSelectedDisablesTheEditors asserts that instrumentForm.editFrame is disabled and that labelEdit's text is empty. That covers one page and one text field. The risky cases are check boxes that the form files leave checked. If a binding does not push its default when nothing is selected, the box keeps the form's tick. I could add more hard-coded asserts against each form member. I would rather make it a data-driven test whose rows give a page, a widget object name, a property and the expected value. Each row then looks the widget up by name under m->page(page) and checks that it is disabled and that the property equals the value. The existing label case becomes one row, with the empty QString, so nothing is lost.

I need the fixture's page() helper to return the page widget for an Inspector page enum. That is probably in the test support, so I should check it. The object names labelEdit, midiProgramChangeCheckBox and instrumentChangeCheckBox must match the forms exactly, and the QVERIFY on w catches any typo. I keep the editFrame check per row. QTEST compares against the "value" column.